When writing a parameter list fails partway through, the old file is kept, but the user is shown message 45 as a yes/no question. Nothing is offered for them to decide. A failed write should instead be reported as an error message with an OK button and an error symbol.

The test AWriteThatFailsHalfWayKeepsTheOldFile already pins down that the write returns false. It also checks that the old content stays on disk, that exactly one message reaches the operator, and that only L.TLI is left in the folder. What is wrong is how that one message looks. It shows up with kn_Ja | kn_Nein, so message 45 is put to the user as a question, even though the old file is already kept and the answer changes nothing. The code that raises message 45 after a failed write probably passes question buttons. It needs to pass kn_Ok and the error symbol t_Symbol::Fehler instead.

I keep the message number and the single-message count as they are. Only the buttons and the symbol change. I should look at whether message 45 is used anywhere else where a real question is meant, so I only change the failed-write path. The test asserts both knoepfe == kn_Ok and symbol == t_Symbol::Fehler. That catches a half fix, such as OK buttons that still carry a question symbol. The checks on the old content and on no leftover temporary file stay as they are.